When output is purged while a write is still in progress, the port sometimes sends some of the purged bytes after the purge. Sometimes it also cuts short or corrupts the next request written after the purge. A purge should work like a clean line. Old bytes may go out only before the purge completes. The next request must arrive whole and in order, because a device that receives a mangled command after a purge cannot recover on its own.

The write thread takes a block under FCore.FWriteLock by reading LinearReadCount and ReadPointer, then writes it outside the lock. Purge signals sgPurgeRequested and waits for sgPurgeAck. Only then does it take the lock, reset sgDataReady, clear FBuffer and call PurgeComm. That leaves a window between the acknowledgement and the clear. In that window the thread can loop back and take a fresh block from the old data still in the buffer. That block then goes out after the purge. Its pointer and length also refer to a buffer that has been cleared and refilled with the next request, which probably explains the truncated requests. A purging flag closes the window. Purge sets it under the write lock before signalling and clears it under the lock together with the buffer. While the flag is set, the thread refuses to take a block. The flag must also be cleared when the acknowledgement times out, or the thread would stall for good. So I record the wait result, always reset the flag, and only then return false.

The test repeats a cycle up to 300 times. Each cycle queues a 50-byte write and a 20-byte write, purges, and then writes a long numbered request. It checks that only 'a' and 'b' bytes come before "REQ" and that the request arrives whole at the end.